The loading fuzzer only exercises the project-file path, so the afterimage reader never sees fuzzed input, even though it now takes part in opening and exporting projects. Bytes that look like an afterimage file should go through that reader. What it keeps should write and read back to a stable result. Nothing may crash, hang or trip a sanitizer.

Right now LLVMFuzzerTestOneInput resets the drawing and hands every input to LoadProjectData. When the load succeeds, CheckRoundTrip writes, reads and writes again and requires the two texts to match. Afterimage data is never reached. Opening a project now loads the afterimage file next to it, and saving writes one. Export carries it along, and a damaged one is reported while the intact frames before the damage are kept. That makes the afterimage reader an input-facing parser, and it deserves the same treatment. I dispatch on the leading bytes: input that starts with the "\x0EVeltar/vla" header goes to ReadAfterimageData, and everything else stays on the project path. That way neither reader wastes its effort on the other's format, and the existing corpus keeps working.

The round trip can't demand equality after one rewrite. Undefined points read back the way the initial frame holds them, so the first write may still differ from the input. So I read the fuzz bytes, then read AfterimageData() once more and take that as settled. After that, reading the settled bytes must give no messages, and writing again must reproduce them exactly. Anything else aborts. Damaged or truncated input is fine as long as whatever was kept settles. The header comment needs to describe this second path and the one-rewrite allowance.